The screen saver's full-screen window holds more memory than it should. It keeps its own screen-sized image of everything drawn, while Qt keeps another screen-sized copy for the window, and it also keeps a decoded image of every distinct picture it has painted. If another program resizes the window, the kept image grows with it. The window should hold only one copy of the screen, should not keep decoded pictures, and should stay the size of the primary screen. Pictures, printed text and exposed areas must still come out exactly as they do now.

Today SaverWindow keeps `image_`, an RGB32 image that `fitImageToWindow` sizes to the window, fills with the back colour and refills by copying the old contents whenever the size changes. `paintPicture` turns each picture into a QImage through `pictureImage`, which caches the result in `pictureImages_` keyed by the picture's file data pointer, and then paints that image onto `image_`. `print` measures the text with QFontMetrics, draws it with `drawText` and updates the cell united with the bounding rect. `paintEvent` copies the exposed rect from `image_` onto the window. The memory cost adds up: `image_`, the window's own backing store, which is also screen-sized, and one decoded image for every picture.

The backing store already holds what the screen shows, so I want it to be the lasting image. A new `lastingImage` resizes the store to the window when needed, requires its paint device to be a QImage, and lays the back colour the first time it sees a given buffer. It tracks that buffer through `laidBuffer_`. Drawing goes through a `drawOn` helper. It clips the area to the image and calls `beginPaint` on that area, draws straight onto the image, calls `endPaint`, then calls `update`. `paintEvent` must then skip painting when its painter's device is that same image, because the pixels are already there. It still copies from the image when the window is painted somewhere else, as when it is grabbed. I could simply drop the picture cache and keep `image_`, but that still leaves two screen-sized copies, which is the main waste.

Pictures should not be decoded at all. I'll copy a picture's pixels straight into the image at its top-left with a copy routine that replaces the old decoding helper. Its header takes the place of the old one, and the picture-copy benchmark should call it too. For text, a QTextLayout with no wrapping shapes the line once. The same layout gives both the drawing and the area to refresh: the natural text rect united with each glyph run's bounding rect, widened by one pixel. This replaces the separate metrics and draw calls.

`fitImageToWindow` let the kept image grow with any resize. Now the window records the primary screen's size at construction, and `resizeEvent` resizes back to it whenever it differs. The store then never grows past the screen, and a resize does not swap the buffer and wipe what was drawn. Failures have to become errors the runtime understands. A missing primary screen throws PlatformFailure(kFail). A missing store, a non-image device, a null image or an inactive painter throws std::bad_alloc, treated as running out of memory. An area that misses the image entirely draws nothing. The image no longer carries a dots-per-metre setting. The text font still takes `dotsPerInch()` explicitly, so that probably does not matter, but it needs a check.

The header changes with this. `image_` and `pictureImages_` go, along with their `<unordered_map>` and `<cstdint>` includes, and `screenSize_` and `laidBuffer_` come in. `image()` becomes non-const because it may resize and lay the store, and `decodedPictureCount` disappears. The test that checked a picture is decoded once loses that check and its name.

Tests should confirm several things. The screen starts in the back colour. A picture lands unscaled at its pixel, including five-pixel rows with padding, and is cut off at the edges. Printed text sits with its cell top at the given position. An exposed area comes back intact. An attempted resize leaves the window at the screen's size without losing what was drawn.